The saved-run reader is not laid out the way the project's code formatter lays it out today. Running the formatter over it rewraps the file-open call, the refusal message and the choice of where the oldest reading sits. It also re-indents the whole per-line callback. That creates noise in any later change that touches the file and fails a formatting check. The file should match the formatter's output exactly. How saved text reports and CSV exports are read, accepted or refused must not change at all.

Today ReadSavedRun(path) opens the file read-only and non-blocking, so that a named pipe cannot stall the program, and hands the descriptor to ReadSavedRun(fd). That overload drives LineScan::ForEachLine with a lambda. The lambda does several things. It counts lines and stops on a TooLong line. On line 1 it drops a leading byte-order mark and decides between a text report (three tab items whose first is kReportTitle or kLoggerReportTitle) and a CSV export (headings equal to kCsvHeadings). For a report, it demands an empty line 2. It parses every later line into a DataRecord and keeps the newest MaxLogSize of them in a ring. Afterwards the code sets a refusal for an unknown kind, a bad line or no readings, and reorders the ring oldest first.

None of that is wrong. The problem is only the layout, which does not match the formatter's output. The open call breaks its flag list onto a second line under the opening parenthesis. The "Line %1 is not a reading" message has its .arg chained on a line of its own. The computation of first spreads a short conditional over three lines. The worst case is the lambda. It is passed as the last argument with its parameter list wrapped after its second parameter, which leaves the whole body at an indentation that no longer follows the formatter. Each time someone formats the file, all of this moves, and real edits get buried.

I will take the formatter's output as it is rather than hand-arranging the lines or fencing the block off from formatting. Fencing would only postpone the same churn and would leave this file inconsistent with the rest. The formatter breaks the ForEachLine call right after its opening parenthesis, puts the descriptor, offset, limit and full lambda signature on one line, and indents the body one level further. That is uglier in the diff than in the result, but it is stable. The obvious urge is to hoist the lambda into a named helper to flatten the nesting. I will resist it here: that is a behavioural refactor in disguise and belongs in its own change. The same goes for the other reflowed statements. Joining the open flags, the refusal with its .arg, and the ternary for first onto fewer lines changes no expression.

The points to watch are the ones where a reflow could silently change meaning. The BOM comment must stay attached to its statement. The multi-line std::equal with its comparison lambda must keep the same operands. Every early return in the callback must keep its place inside the branch it belongs to, in particular the return true for an empty second report line and the return of whether a kind was found on line 1. The ring index out.found % MaxLogSize must stay the same in both the store and the later choice of the first element. The refusal text that continues past the visible part must not be split differently in a way that alters the string.

The same formatting pass should probably cover the neighbouring sources that show the same drift: the line scanner's call to hand, and the saved-run test's byte expressions and data rows. That keeps the formatter quiet project-wide rather than in this one file. Those edits are likewise layout only and must not alter any test row's bytes or expected message.

No new test is needed, since nothing observable changes. The existing saved-run tests are the guard. The round trip of both formats must still report the right kind with an empty refusal. The refused cases must still produce their exact messages, including "Line 4 is not a reading" for a damaged report line, "Line 2 is not a reading" for a report without its empty line and for a CSV with an empty line, "It holds no readings." for a title or heading alone, and the overlong-line refusal. I will rerun them and run the formatter again to confirm it leaves the file untouched.